The bundled example project that used to be called "Crane" is now "Hoist", but the gateway update test still expects the old example name for device type 6 on both the CAN and USB paths. The test must follow the rename, or it checks a name that no longer exists.

The cases table in CanGatewaysBuildTheirBankAndStartTheirUpdater pairs each device type and interface with an expected example name, an updater executable, its arguments and a bank size. For type 6, both CAN_40807_Update (interface 0) and USB_40807_Update (interface 1) still expect "Crane". The CanFrameDialogs test now loads examples/Hoist for the same type 6, so the example has probably been renamed under examples and in whatever maps type 6 to its example. That mapping still needs a look to confirm.

I will change only the expected name, to "Hoist", in both type-6 rows. The executable names, COM port arguments, sim40807.sim path and bank size of 18520 stay the same. I will not add any fallback to the old name, because the test should pin down the current name exactly. The 1006 row expects nullptr and is unaffected. I should also search for any other hardcoded "Crane" strings.